The kernel benchmarks measure the portable and installed inverse DCT (slot 50) only on their own. They say nothing about the Intel SSE2 fast IDCT or the fused Intel kernels that do the inverse transform and store the result into picture pixels, either alone or added to a prediction. They also do not cover the 4x4 integer inverse transform. Without these numbers we cannot tell whether the hand-written Intel paths beat a plain transform followed by a separate writer. I want benchmarks that compare these paths side by side, on the same sparse coefficient input, and that run only on CPUs able to execute them.

Today this benchmark file registers BenchTransform for slots 49 and 50 through KELO_KERNEL_BENCH, driven by whatever the VantoHooks table holds. The Intel IDCT_Fast_SSE2 routine is never timed against the slot-50 hook. The fused Intel put/add kernels (IDCT_Fast_Put_MMX, IDCT_Fast_Put_MMXEXT and the Add variants) and itrans_no_residue_MMX are also absent. These fused kernels combine the transform with the store, so timing the transform alone is not a fair comparison. The baseline has to be the two-step sequence: transform, then writer.

For IDCT_Fast_SSE2 I can simply add an extra kernel bench on slot 50 gated by kCpuSSE2, and the existing BenchTransform<false> harness covers it. For the fused cases I need grouped benchmarks, so that the report puts "portable", "installed" and each fused kernel next to each other. BenchInverseThenStore copies the levels into a scratch block, calls h.IDCT_Fast, then h.Blit_PutBlock8 (slot 288) or h.Blit_AddBlock8 (slot 290). The memcpy has to happen inside the loop because the transform works in place. BenchFusedStore takes the kernel as a template parameter and calls it directly on the levels. I use if constexpr on a null function-pointer argument to pick put or add, which avoids writing two near-identical templates. That only works as long as the fused kernels leave their input unchanged, or the benchmark does not care if they change it. I should check that. If they modify levels, the later iterations run on different data and the comparison becomes skewed.

There is one awkward point. Slot 290 takes the prediction as 16-bit samples while the fused add takes bytes. So I fill a predShort array alongside pred from the same random bytes, and predShort then holds the same values as pred. The portable writers clamp through gPixelClamp, which may not be initialised when the benchmark runs alone, so I call ClampTables_Init when it is null. The picture is a static 736-stride buffer with 8 rows (4 rows in the 4x4 case), and it is static to keep it off the stack. ClobberMemory stops the stores from being optimised away.

For the 4x4 transform there is no portable hook twin. The fair reference is the plain arithmetic model ITrans4x4Model from tests/simd/ITransModel.h. Reusing it here means the benchmark and the SIMD tests agree on what the kernel computes. Its coefficients are random values in -400..400, a rough residual range. Unlike the 8x8 case, the block is not copied per iteration. That is fine as long as neither the kernel nor the model writes back into blk, which is something to confirm.

Every Intel entry point is gated by kCpuSSE2, even the ones named MMX/MMXEXT. The group machinery should skip any entry whose flag the host lacks. I also need the Intel headers IntelCpuFeatures.h and IntelDCT.h. The build has to link the Intel sources and the test model into the benchmark target, and that probably needs a build-file change.

I rely on SparseLevels, which already exists for these benches, so every variant in the idct_put and idct_add groups is timed on the same realistic sparse input. A quick check that each fused kernel writes the same pixels as the two-step path on that input would confirm the groups compare equivalent work. The SIMD tests probably already pin that down, and that is worth confirming.